The assertion in the cleared-slot test packs its boolean checks so that the first line runs long. It should be rewrapped to fit the project's line-length limit, as the formatter would lay it out, so style checks pass and the test stays easy to read. Its meaning must not change.

The test ClearedSlotIsOpaqueAndOtherwiseEmptyButKeepsDragOrigin fills a part, calls clear_slot, and then checks several things. The first is that always_opaque is set. The second is a single EXPECT_FALSE that ORs selected, in_use, is_label, icon, no_space_click_select, flip_h, flip_v and no_mirror_table. The third is that the borders and position sum to zero. The last two are that the box is zero and that drag_origin is still (7, 8). The EXPECT_FALSE line wraps after flip_h, so its first line probably goes past the column limit that the formatter enforces.

I will move the wrap point earlier, to just after no_space_click_select. That way flip_h, flip_v and no_mirror_table sit together on the continuation line, aligned under the opening argument. Splitting the assertion into one EXPECT_FALSE per field would give clearer failure messages, but it would change the test's shape, and the only aim here is to fix the layout. The set of flags, their order and the logic all stay the same, so nothing else has to change and the test covers exactly what it did before.